The mpv video item only makes its mpv OpenGL render context when the item is actually drawn. If the item starts out hidden, or sits in a page that is still faded out, the engine cannot begin opening the media until the item first becomes visible, so playback starts late and the first frame shows up after a visible delay. The render context should be made at the start of the window's next frame after the item is synchronised, whether or not the item is drawn in that frame. That way opening overlaps with the rest of the scene's drawing.

Today MpvRenderNode keeps two core pointers, m_core and m_wanted. synchronize() runs while the GUI thread waits. When render() finds they differ, it frees the old context and creates one for m_wanted. render() only runs when the scene graph draws the node, and it returns early if there is no current GL context or m_size is empty. So a hidden item, or one in a page faded to zero, never gets a context, and mpv cannot start its open until the node is first drawn.

I want a hook that runs every frame no matter whether the node is drawn. The window's beforeRendering signal fits. It fires on the render thread with the window's GL context current, at the start of each frame. Since the node is made in updatePaintNode, the constructor needs the window, so updatePaintNode passes window(). I considered forcing the item to be drawn, for example with a tiny size or zero opacity. That would still be skipped by the scene graph and would also touch visuals, so hooking the frame start is cleaner. The connection must be a DirectConnection so the slot runs on the render thread.

The slot checks m_wanted against m_core and that a context is current. It brackets the work in beginExternalCommands/endExternalCommands, because it issues raw GL outside the node's own render(). I pull the free-then-create step into makeWantedContext() so render() and the hook share it. Creating an mpv render context can disturb GL state, so I call QQuickOpenGLUtils::resetOpenGLState() afterwards. The rest of the scene then draws with clean state, and in render() this is harmless before the framebuffer query. The lambda captures this, so the connection must die before the node does. A QObject in a unique_ptr acts as the connection's context object, and the destructor resets it before releaseResources(). A null window is tolerated by skipping the connect.

A test should pin down that a player created hidden, or inside a page with zero opacity, gets its context within a frame of the core being assigned. Playback or loading should then start before the item becomes visible. A test should also check that destroying the item while the window keeps rendering causes no callback into a freed node.